Two inputs have no upper bound today. The processor number the runs are pinned to (--cpu) is unchecked, and report JSON files are read with no limit on how deeply they nest. Both need a ceiling, so that odd input is refused plainly and memory stays bounded for any file read.

This header collects the limits for reports: run and warm-up counts, report and baseline file sizes, and how much a comparison may take in. Its comment promises that memory stays bounded for any file the program reads. That holds for file size but not for JSON nesting. A modest file can nest arrays thousands of levels deep, and a recursive reader would then go as deep as the file does. The pinned processor number has no ceiling either.

I'm putting both ceilings here with the other limits rather than hard-coding them at the call sites. That way the writer and readers share one figure. For the processor I'll use kMaxCpu = 1 << 20, a value far above any real machine. Report files only nest a few levels, so kMaxJsonDepth = 64 leaves plenty of room. The --cpu option check and the JSON readers still need to use these, and those places need a look. Tests should accept --cpu equal to the limit and reject one above it. They should accept JSON at depth 64 and refuse depth 65 with a clear error.